When a level's data files are missing or damaged, the level manager's reports are uneven. Endless mode logs only an empty file. A career level file that cannot be deciphered just yields a later "missing or damaged" line. A floor plan that fails or is cut short is not reported to the level manager at all, so the level could be played on an empty floor. Each bad file should be reported once, saying what went wrong and what it costs the player. The level manager should also know when a career level's floor could not be read.

Right now the endless constructor reads kEndlessFile through TSettings::ReadEncryptedFile. It logs only when the text is empty, then parses whatever came back. CareerSetup parses the career XML the same way and never says why a read failed. If no matching career node turns up, it writes its own "missing or damaged" line. After that it calls mLayout.OpenLevel and ignores the outcome, because OpenLevel returns nothing. The arrive sound gets its own WriteDbg when TSound::Get fails.

The other loaders (global.xml, unlocks, clothing, customers, the layout itself) are moving to the shared game::ReadConfigDocument and ReportBadDataFile helpers. These name the file, the problem and the consequence. So I route both level-document reads here through ReadConfigDocument with "dataroot" as the expected root. Endless gets the consequence "endless mode has no levels". The career consequence is "career level N cannot be played", built as a std::string because it carries the level number.

The career path needs care to avoid double reporting. When the helper returns false it has already logged, so I remember that in a local `reported` and skip the older "missing or damaged" message. That message still fires in two cases: the file parsed but holds no career child for the wanted level, and downloaded levels, which never read a file here, so `reported` stays false.

OpenLevel now returns whether the floor plan was read in full. I keep that in mLayoutRead. SetupLevel resets it to true so endless and downloaded levels, which skip this call, are not marked bad. I open the layout only when mLevelNode exists. With no level node, mCareer.layout has nothing useful, and asking for it would add a second report about the same broken level. Downloaded levels still go through OpenLevelFromMem unchanged. Whatever decides whether a level may start should consult this flag. That check still needs a look; a getter probably belongs in the header.

For the arrive sound, I drop the local warning and leave a comment. The TGame sound loading is dropping its duplicate warnings for the same reason. Whether TSound::Get's loader actually names the missing file deserves a quick check.

Tests should cover these cases:
- A missing or undecipherable career file produces exactly one report, not two.
- A career file that parses but lacks the wanted level still gets the old message.
- A truncated layout leaves the floor empty and mLayoutRead false.
- When no level node is found, no layout load is attempted.
- A following SetupLevel resets the flag to true.